The pressure-loss derivation printed by the VDI 2087 calculation has several markup and content errors. The ksd line uses "d°,h", an escape the report does not know, so it prints raw. The Reynolds line shows the viscosity as 15·10⁶ instead of 15·10⁻⁶. The rough-pipe condition line uses "^(Sqrt" and a misspelled "lamda". The Hagen-Poiseuille heading lacks a space after the colon. A fitting's ζ·ρ/2·v² line is labelled as dynamic pressure when it is the fitting's loss. A straight run with a length stops at the gradient R and never shows the run's total loss. The printed derivation should be valid markup and correct throughout.

Today `dvberechnen` writes the derivation lines straight into the `TDruck` document. The ksd line is written as "ksd= ks / d°,h". The report's markup treats "°" as the start of an escape of the form "°(word". A bare "°," is not an escape it knows, so the reader sees garbage where the hydraulic-diameter index should be. The Reynolds line divides by "15°(* 10°(super 6°(-super". That reads as 15·10⁶, but the code computes `dh * v / 15 * 1e6`, which is dividing by 15·10⁻⁶. The text contradicts the arithmetic. The rough-pipe condition line has the same kind of problem: "^(Sqrt (°(lamda )" uses a caret form and a misspelled lambda, neither of which the markup understands.

The fix for these lines is to write them in the escapes the markup already uses elsewhere. The index becomes "d°(sub h°(-sub", exactly as the dh lines above it already write it. The Reynolds line spells out the kinematic viscosity first as "°(nüh" and then as "(15 °(* 10°(super -6°(-super )", with the minus sign inside the superscript. The condition line becomes "Re °(* °(sqrt °(lambda °(* ks / d°(sub h°(-sub > 200 erfüllt." I could instead teach the renderer a shorthand for a lone "°,". That would widen the markup for one line, and the rest of the report already uses sub/-sub, so I keep the renderer as it is.

The fitting branch prints "p°(sub v°(-sub = °(zeta °(* °(roh /2 °(* v²". The left side names the dynamic pressure, but ζ times the dynamic pressure is the fitting's loss, stored in `r.s`. I relabel both lines as "°(delta p". That changes the expected lines wherever a fitting report is asserted: component tests, fire-damper tests, and the unprintable-number pattern example. The interactive test that checks for no "°(delta p = " result line after a failed run needs a closer look. The derivation now contains Δp lines of its own, so the filter has to tell the unitless derivation lines apart from the result line. Separately, `ventilatorZeileGeraet` gains two spaces after the colon so its figure lines up with the dynamic line beneath it.

For straight runs, `geradeStrecke` returns `r.s * d.i[5] / 1000` silently, so the printed derivation ends at R in Pa/m. I compute `dp` first. Then, when the document is recording (via `aufzeichnend`) and the length is positive, I add an empty line and "°(delta p= l °(* R = <l in m> °(* <R> = <dp> [Pa]". When the length is zero the function still returns `r.s` early, so no line appears. If `r.ok` is false it returns `keinErgebnis` before reaching this. The Hagen-Poiseuille heading simply gets its missing space.

Tests must pin the exact new lines in the existing golden derivations. The Stahlblech golden ends with "10,00 °(* 0,60 = 5,97 [Pa]". A plastic pipe of 4.5 m ends with "4,50 °(* 4,87 = 21,90 [Pa]", with dp near 21.8988. I also want a structural test. It runs several configurations through `geradeStrecke` (duct, pipe, masonry, laminar) plus `zetadruck`, and asserts that every "°" in every line is followed by "(" and a known escape word. It skips the "°Ü" command marker at the start of a heading. The word check takes only the part before any following "°", since escapes run together as in "d°(sub h°(-sub". No line may contain "^(". Every "10°(super" must be followed by "-6".

Lowercasing the word before comparison lets "°(Sqrt"-style casing pass as the same word. That matters little, because the old line used "^(Sqrt", not that form.